The X video driver's settings are made on first use and then last for the whole process, with no way to start them afresh. When the library is reset they should return to their defaults, unless the X connection is still open. That connection stays open after the windows close, and losing it would break the driver.

Right now `state()` returns `vyk::first_use<State>()`. The record is built once with its defaults, such as the window title "V11_Ududi" and an empty geometry, and nothing ever puts it back. Other modules are moving to a record that can be reset, where each one decides what a reset means for its own fields. This driver needs the same, so I switch the include and have `state()` use the resettable record. I also give it a per-record reset hook.

The open `display` is the hard case. I could keep only that field and refresh the rest, as the colour module does for its cells and colormaps. But the other settings belong to the open connection, so I treat the whole record as lasting while `st.display` is set. It starts afresh only when there is no connection.

A test should pin down both cases:
- with no display, a reset restores the default title and geometry;
- with a display open, a reset changes nothing.